When the recordings file left by an older build takes a while to convert, the main window just sits there with no sign of what is happening. Nothing can be recorded until the conversion is done. Users should see progress while it runs. If the old file cannot be converted, they should be told plainly that it was left as it is.

The recorder opens the recordings store and converts a file from an older build before it can record anything. The main window only hears back from the recorder through OnWriteFailure, and WriteFailureText heads every message but the paused and damaged ones with RecordingWriteFailed. I am adding a handler for the recorder's OnConvertProgress callback. It creates a window-modal QProgressDialog the first time Done is below Total, with no cancel button, since stopping halfway makes no sense. I keep the dialog in a QPointer member so a deleted dialog reads as null. To avoid flashing it for quick conversions I set the minimum duration to 500 ms rather than adding my own timer, and I delete it with deleteLater once Done reaches Total.

The edge case is a single call with Done already equal to Total: no dialog should ever be created. For a wfNotConverted failure, the first line becomes the new RecordingsNotConverted text. The text ids and their Chinese entries need adding too. A test should pin down both cases: no dialog when Done equals Total on the first call, and the dialog gone after the final call.